Cloning one device onto another is slower than it needs to be. Each block is read from the source, and only then written to the destination, so the two devices take turns sitting idle. Image creation and restore are getting read-ahead, and clone should match them: the source should be read ahead while the destination is being written, still strictly in order.

Unreadable sectors must behave as they do now. Each one is logged, counted and written as zeros. A source seek failure must still abort the run with the same report. Progress should be shown the same way as in the other runs.

Today `BlockCopy::Run` works strictly in turn. It asks `NextBlockLength` for the next size and refills the member `buffer_` with zeros. It then calls `ReadBlockWithFallback`, which reads the whole block and, on a short read, retries sector by sector, logging each bad sector through the callback. Only after that does it seek the destination and hand the buffer to `WriteBlockThrough`. A seek failure on the source aborts through `ReportSeekFailure` with `read.seekError`. Progress goes through `ShowProgress` in sectors, plus `SetBytesRemaining` as a byte string. Nothing overlaps, so every read waits for the previous write and the reverse.

Create and restore are moving to a `BlockPipeline` fed by a reader, so clone should use the same pipeline with `SourceBlockReader` over the source range. Clone has nothing to compress, so it needs zero workers: just the reader thread running ahead while this thread writes, taking blocks in order from `pipeline.Next()`. The block carries its own span in `Input`, so `buffer_` goes away. `CopyBlock` and `WriteBlock` take the block and a span instead of a length.

The awkward part is the sector-by-sector fallback. It pumps events and logs through the host, which belongs on this thread. So I will not run `ReadBlockWithFallback` on the reader. When a read comes up short, the pipeline marks the block `NeedsCaller` and holds. Here I call `FinishShortRead`, which is split out of `ReadBlockWithFallback` for this purpose. It takes the buffer and the byte count already read, keeps the whole sectors that arrived, zeroes the tail and rereads the rest one by one. Then I call `pipeline.Resume()`. Its return value can be ignored here because the callback already logs each sector and increments `unreadable_`. A block that reads in full skips all that, and I only pump events.

A block with `ReadFailed` reports through `ReportSeekFailure` using `block.Fault.sys`. Because blocks arrive in order, `sourceSector_` is still the first sector of that block, so the text stays the same. Every block taken from `Next()` must go back through `Release`, including when `CopyBlock` fails. So I keep the result, release, and only then return false. A null from `Next()` ends the loop. The `remaining == 0` early exit before progress stays as it is.

If a stop is requested while the reader is ahead, the loop simply leaves. I still need to check that destroying the pipeline joins the reader cleanly. Progress moves to a `ProgressReporter` with `Done` and `Total` in bytes, matching the other runs. Whether the reporter still sets the remaining-bytes display needs a look, since this loop will no longer call `SetBytesRemaining` directly.

Tests should pin down a few things. A clean clone must produce a destination identical to the source at the chosen offsets. A short read in the middle must log the bad sector, count it as unreadable, write zeros in its place, and carry on with the following blocks, which means `Resume` really restarts the reader. A failing source read must abort with the same seek-failure text, naming the right sector. Stopping mid-run must neither hang nor leak a held block. The progress totals should also reach the full byte count.